The shared-table tests cannot be built or run on Windows. They include POSIX-only headers such as sys/wait.h and unistd.h. They also use fork and waitpid, and they expect that shortening a mapped file under an open table is detected and reported. On Windows the file cannot be shortened while a view of it exists, so that scenario never happens there. I want the tests to compile and pass on Windows while still checking what matters there: an open table keeps its rows and stays usable when another party tries to shrink the file. The Linux coverage should stay as it is.

Today the test file pulls in sys/wait.h and unistd.h without any guard. It has two tests that truncate the table file under an open Table or DbfFile and expect the change to be reported on every read path. It also has a writer test that forks a child process to show that the lock belongs to the file. None of that carries over to Windows. The file_io layer relies on the share mode and the existing view to keep other programs from shortening an open file, so the truncate-and-report cases describe something that cannot happen on that platform.

I'll put the POSIX headers inside `#ifndef _WIN32` and move `<functional>` up with a new `<filesystem>` include. The two truncation tests go under `#else`. For Windows I'll add a separate test. It writes the rows, opens the table and records `TextAt(2500, 0)`. Then it calls `std::filesystem::resize_file(path, 200, ec)` with the non-throwing overload and expects `ec` to be set. After that it checks that the same row still reads back unchanged and that `Last()` does not throw. That pins down the property Windows actually offers: the resize is refused, and the table stays intact.

I could try to simulate a second process on Windows with CreateProcess instead of fork. That needs a helper executable and is not worth it here. The same-process second-handle checks that follow already cover refusal as busy, so I'll guard only the fork/waitpid block and leave the in-process edit, delete and rewrite checks running on both systems. I still need to check that WriteRows and the test helpers build on Windows. The TempDir and ReadFileBytes helpers are getting UTF-8 path handling, which should cover that.